The C API has no way to point the client at a private CA's certificates. As a result, https:// trees served by a studio CDN or a LAN mirror with an in-house CA fail verification. Embedders need to give a PEM CA file through the client options, the same way the command line will. Older callers must keep working unchanged.

Today read_options copies fields from quarvel_client_options into ClientOptions. It gates each later-added field on struct_size, as it does for max_record_bytes through an offsetof-plus-sizeof bound. quarvel_client_options_init sets every field to its default. The HTTP layer is gaining a ca_file in HttpOptions, used for CURLOPT_CAINFO, with a CURL_CA_BUNDLE fallback when it is empty. The public header appends a const char* ca_file at the end of the struct. On this side I only need to carry it through.

I follow the existing version-gating pattern rather than reading the field unconditionally. That way a caller compiled against the older, shorter struct never has bytes past its struct_size read. A NULL pointer leaves out.http.ca_file empty, and so does "", because it copies as an empty string. Both then fall back to the environment or the system store, which matches the header comment. Copying into std::string satisfies "copied by quarvel_client_open". init must set ca_file to nullptr. Tests should cover three cases: a short struct_size ignores ca_file, NULL leaves the default, and a set path reaches HttpOptions.